Message texts are saved with a 16-bit length. Nothing yet pins down what happens at that limit. A text of exactly the longest length should be saved whole. A text one byte longer should be cut to that length rather than wrap or corrupt the chunk. Both should read back, so saved message lists stay readable whatever text players post.

The message-list writer stores each text behind a 16-bit length, so 0xFFFF is the largest length it can record. The risk is a text of 0x10000 bytes. If the writer simply narrowed the size, the length would wrap to zero while the bytes still went out, and the reader would then misparse everything after. The existing tests cover malformed bodies and random damage, but no case stands at the boundary. I want one case that posts a single message carrying both a 0xFFFF-byte text and a 0x10000-byte text, using PostMessageArgs with id 5001 on seat 0. Then I save with WriteMessageLists, clear, and read the chunk back.

The test should pin down several things. Read must consume exactly the saved body. The list must hold one message with two texts. The first text must be unchanged. The second must come back as 0xFFFF 'b' characters, which shows the writer truncates instead of wrapping. I still need to check that the writer really clamps; if it does not, the clamp has to be added there. Using two texts in one message also confirms that the text before a cut one stays whole.